When plain text is pulled from a rich-text range, links and variables that appear as whole knots contribute nothing. A copied or exported selection therefore loses their visible text, such as a link's label or a variable's current value. The plain-text result should include the text each one displays.

ExtractPlainText walks the visible pieces through FetchVisibleText. Whenever the callback gets a knot, it returns true right away, so the knot adds no text. The comment already says this is a placeholder until the text services for links and variables exist. Those services are now available. For a variable knot I can call VariableStringForKnot with the knot and the pane it is shown in, since a variable's value can depend on its pane. For a link knot I can call LinkDisplayString. Other knot types still add nothing. Each of these branches should still return true so traversal continues as before. To get access, the file needs the Links and Variables headers.

I am choosing to append the text at the knot callback instead of trying to read text out of the knot's range. The knot is shown as a whole unit, so its underlying characters aren't what the user sees. A test should cover a range containing a link and a variable. It should check that each knot's display string appears exactly once and in the right order relative to the surrounding text. It should also check that a variable whose output depends on the pane gives the string for the pane it is shown in.